Planning requests to the HTML page, SVG and PDF endpoints, and to the layout API, run the layout planner to completion even when the server wants the request abandoned (client gone, deadline hit, shutdown). Planning can be expensive. These handlers should honour the request's stop signal so that abandoned work ends early instead of tying up the server.

Right now ServePlanPage, ServePlanSvg and ServePlanPdf each call layout::Plan with only the parsed form request. Nothing tells the planner that the caller has given up. AppRequest already carries a stop value, and these handlers just drop it. The fix is to pass request.stop through as a second argument to layout::Plan at all three call sites. The same applies where ServeLayoutApi calls layout::LayoutEndpoint. That means layout::Plan and LayoutEndpoint need an overload or parameter that takes the stop token, and the planner's inner loops need to check it. That part still needs a look. I could check stop in the handler before and after planning, but that does not cut short a long plan. The planner is where the time goes, so it has to see the signal.

For edge cases: a refused form returns before planning, so stop does not matter there. If stop fires mid-plan, I need to decide what Answer comes back, probably a partial or empty answer. Then PlannerPage, PlanSvg and PlanPdf must render it without crashing. Tests should check that an already-triggered stop makes Plan return promptly. They should also check that a never-triggered stop gives the same output as before.